Handlers that store a request while a reply is still arriving, and connect or disconnect clicks made in that window, are not handled reliably. A stored change is replayed after the judgement even when the link is no longer up or the device is no longer ready. Clicks are not held back at all. When a request went out more than once, the extra answers can be read as a new reply. A device that vanishes under the block-5 equaliser box is missed, and "disconnected" shows even when no link was ever made. The link should behave as if each store and click came after the judgement.

Today `judgeGathered` takes a snapshot of the request variables and restores the state from the start of the gather. It judges the reply, then copies each field that handlers changed over the outcome. Timers 2 and 3 are started afterwards if a flag was set and `LinkUp()` holds. This merge works field by field and ignores the reason a handler stored the value. A store that was only meant to apply while the link was up and the device ready goes through even if the judgement has just ended the link or cleared `DeviceReady`. Connect and disconnect clicks during a gather are not deferred, so they act in the middle of a reply.

I want to replace the snapshot merge with an ordered log of what happened during the gather. It holds stores and the two button clicks. After `restoreRequest(atGatherStart_)` and the judgement, I replay the log in order. Each store goes back through `store`, which checks its own test against the state at that moment. Clicks go back through `mnulianji_Click` and `mnutuoji_Click`. I could keep the field diff and add a readiness check to it, but that loses ordering between stores and clicks, and it cannot say which test applied to which field. The timer-enable flags go too, because enabling the owner timer now belongs to the replayed store. The log is swapped out before replay, so a store that defers again cannot loop. When a new gather starts from Idle, I clear any log a previous gather left behind when the port closed under it.

Repeated requests are the second problem. The unit answers every copy, so if more than one write went out since the last judgement, an early judgement has more answers still on the way. I count writes since the last judgement, probably where the bytes are written, and reset the count when judging. A repeated request that is judged early goes into a new Holding phase instead of Draining. `MSComm1_OnComm` drops bytes in Holding, `gatherTimeout` returns Holding to Idle just as it does Draining, and `replyInProgress` includes Holding so no timer sends or counts until the window ends.

Device loss needs a sturdier check. A vanished device marks the line closed straight away, but the epoch only changes once the loss is reported from the event loop. Comparing epochs alone misses the gap between those two moments. `portLostSince(epoch)` checks both. `blockReceived` takes the epoch before `applyBlock`, since the block-5 applier can show a box, and returns early if the port was lost. It then uses the same helper around the recall and connect-done boxes, and so does the import acknowledgement in `requestAcknowledged`.

`endLink` should only paint the red "disconnected" status once a connection has actually completed. I set a `linkedOnce_` flag at the end of a successful connect. Outside this file, `store` replaces `EnableTimer2`/`EnableTimer3`/`EnableOwnerOf` for callers. Every handler that wrote `PendingStep` and enabled a timer needs moving over, and that still needs checking. Opening the port also clears both buffers, so stale bridge bytes are not taken for the first reply.

Tests should pin down several cases:
- A store made during a gather whose test fails after the judgement is not applied, and its timer stays off.
- A click during a gather acts only after the judgement.
- The second answer to a doubled request is swallowed, and no timer ticks until the window closes.
- A device lost under the block-5 box ends the block's action.
- A failed first connect leaves the status label untouched.
- The communication-error case stops all three timers while keeping the port open.